Three things in the secret-field and invitation paths need fixing. Deleting a field that does not exist, or one on a secret that does not exist, can report a write failure (permissions, a lock, a pending transaction) instead of saying plainly that the secret or field is missing. Setting a field too large to encode should be refused cleanly, like an oversized plain value, with nothing written. Reading an invitation from the environment should not leave its bytes, which include a seed, in an ordinary string that is never wiped.

Today `open_with_env` reads the file into `contents`, copies it into a const `std::string raw`, wipes `contents` and then builds a `SecretText` from `raw`. That leaves `raw` as an ordinary string holding the seed until it goes out of scope, and it is never wiped. I want the bytes to go straight from the buffer into a `SecretText` and then be moved into `invite_source::Bytes`, so the only long-lived copy is the one that wipes itself.

The field helpers are changing shape elsewhere. `with_field` and `without_field` now return `OpsResult<core::SecretValueV1>`, and `ops::ValueUpdate` returns `OpsResult<std::optional<...>>`, so an update can fail from inside the write. Before, a field over the encoding limit could not be reported from the update, and it probably surfaced later or in a worse form. In `vault_set_field` the lambda only needs the new return type and can pass `with_field`'s result straight through. `vault_delete_field`'s lambda gets the same return type. The new test in the other file checks that an oversized field is refused with the files unchanged, and the one test that passes `with_field`'s result to `set_secret_value` now unwraps it with `.value()`.

For delete, the missing check currently happens only inside the update, which runs after `update_secret_value` has checked writability, taken locks and looked for a pending transaction. So a reader without write rights, or a vault with a pending transaction, gets that error instead of not-found. I'll read first with `session.get_secret`. A read failure is mapped through `secret_error`, and an absent field returns `ExceptionClass::NotFound` with `FrontendError::missing_field`. I'll keep the `missing` flag inside the update, because the field could vanish between the read and the locked write. I could have reordered the checks inside the ops layer instead, but that would change the order for every write, not just this one. A test should delete a missing field on a vault with a pending transaction and expect not-found.